Loading a large profile file leaves too much work on the parsing thread. Reading and inflating already happen ahead of time on a second thread, but finding line ends still happens while parsing, and so does hashing the function and file names. We want that work done ahead as well, so that big profiles load faster.

Right now ReadAhead hands the reader a Piece holding a raw data pointer, a size and a file position. The buffers are made once in the constructor and reused. The parser then splits each piece with a fresh LineSplitter over that raw pointer, so all scanning for line ends waits on the parser thread. LineSplitter now works as a reusable object. It finds every line end and hashes the fn= and fl= names when reset is called, and it takes parts of at most partSize bytes. So the second thread can call reset on the buffer it just read. Instead of the data pointer, the Piece carries a LineSplitter pointer. Each buffer gets its own splitter stored beside it, which keeps the reuse model.

Whatever size callers pass to ReadAhead, the pieces must not be bigger than LineSplitter::partSize. I document that on the constructor, and I still need to check the callers. A piece whose read returns 0 or -1 is not reset, so the reader must only use the splitter when size is positive. A test should cover three things: lines that cross piece boundaries, a "\r\n" split across two pieces, and the end and error pieces.